Windows that should size themselves to the text of an HTML-style markup control cannot find out how tall that text will be at a given width. Today the only way to get the height is to render, which replaces the layout and links the user currently sees. I want a way to ask for the needed height that leaves the shown content alone. Separately, the German no-browser message in this file is written with hex byte escapes for its umlaut, which makes it hard to read and edit.

At present, `Render` lays out the text into `content_`, and the link slots in `state_` come from that layout. A dialog that wants to fit its height to the text has no way to ask beforehand. I plan to add a const `MeasureContentHeight(clientWidth)`. It takes the window text, turns newlines into spaces, and runs `LayoutMarkup` on a scratch canvas one pixel high, made with `MemoryImage` at the control's `logicalDpiY()` so the fonts measure as they do when drawn. It uses a copy of `state_`, so the visible links are not touched. I still need to check that replacing newlines matches what the drawing path does with the text, and that `CanvasMarkupSurface` accepts `imageList_` and `headerBitmap_` from a const method.

The result is clamped to the range from 0 to `kMaxContentHeight`. That way a huge `<newline N>` gap cannot make a caller size a window beyond what is ever drawn, and a negative bottom cannot come out either.

The no-browser message moves from a `char` array with `\xFC` to a `std::string_view` built with the `_cp` literal from the shared cp1252 literal header, as other files are doing. The string then reads "ausgeführt" in the source and probably yields the same code page 1252 bytes. Every use of `kNoBrowserMessage` needs a look. Anything that relied on a `const char*` or a null terminator has to be adapted.

A test should check several things. The measured height matches the height a render produces at the same width. `Links()` are unchanged after measuring. A giant gap is capped at `kMaxContentHeight`. The message bytes equal the old escaped text.